Saving or deleting a record in a dataset with many rows and many bound controls does more work than it should. After a save, the bound controls are told of the new browse state by themselves, before the saved row is even in place, and then again with the row's notice. Each control also looks up its field by name on every notice. Placing the saved row among the sorted rows searches from scratch, even though an edited row nearly always stays where it was.

Saving and deleting should be cheaper, and the controls should hear of the state change once, together with the row. A control must still never keep a field from before the dataset's fields were made anew, whether the dataset was reopened on another table, reopened on its own table, or the data source was given another dataset.

Right now `post()` calls `setState(DatasetState::Browse)`. That runs `notifyState()`, and `notifyState()` walks every source's `stateChangedByDataset()`, which tells each link about the state. Only after that are the rows refreshed and `notifyRow` sent. For the current row, `rowChangedByDataset` then tells every link `notifyState()` and `notifyRecord(nullptr)` again. So each control sees the state twice on every save, and the first time the row it reads is not yet the saved one. `deleteRecord()` has the same shape.

My plan is to set `m_state` directly and delay telling the controls. `notifyState` takes a `controls` flag and passes it on to the source. With it false, the dataset's and source's `stateChanged` signals still fire, but the links are not touched. `notifyRow` takes a `stateChanged` flag, so the source tells the links about the state along with the row. I keep both flags defaulted, so every other caller of `notifyState()` and `notifyRow` behaves as before. The source has to handle one case with care. When the changed row is not the current one but the state did change, the links still need `notifyState()`, but not `notifyRecord`. In `deleteRecord()` the state may already have been browse, and `setState` was probably a no-op then. So I capture whether it differs and only announce it when it does. I set `m_state` before `removeDeleted`, so the state is browse even if that throws and the refresh is left pending.

The search in `refreshPosted` calls `m_rows.value(b, k.field)` for every comparison. That builds a fresh variant each time, and for text columns a fresh string. I'll read into one held `QVariant` with `valueInto` instead. Beyond that, an edited row almost always keeps its place. Its neighbours tell me this before any binary search. If the record is not before the row that follows it, the answer lies after `old`. If it is before that row and also not before the row ahead of it, or it was first, it stays at `old`. Otherwise the answer lies at `old - 1` or earlier. When the old row was last (`old == others`), I check only the row ahead of it. An insert (`old < 0`) keeps the full search. The `lo`/`hi` bounds must match the search for the first index where `before` holds, so I need to check these against ties and against the first and last rows.

For the link side, I'd rather have each `FieldLink` remember the field it found than search by name on every notice. That is only sound if the link can tell that the fields were rebuilt. A pointer comparison against the dataset is not enough, because reopening may free and reallocate fields at the same addresses. So `buildFields` stamps `m_fieldsGeneration` from a process-wide counter. No two field sets of any dataset share a number, and the link caches the dataset, the generation and the field together. The source's link walk also gets cheaper. It skips the `contains` check unless a link was removed during the walk.

Tests should cover a few things. Reopening on another table must leave the control with no field and empty text. Reopening on the first table, and switching the source to another dataset and back, must find the new fields. Read-only must follow edit and cancel. A save should reach each control's state once, with the saved row already current. Saving a row whose sort key moves it up, moves it down, leaves it in place, or sits at either end should land it where a full sort would put it.